The spawner-storm benchmark finds the attack object table by gluing the source directory onto a hard-coded file path. This skips the game's own data-folder handling. The benchmark should load the table through the same game-folder lookup the game uses, so the two cannot drift apart.

Right now the SpawnerStorm fixture builds its EffectManager with VORN2_SOURCE_DIR "/game/System/AttackObj.xml". That string duplicates the table's location inside the game folder. If the table moves or the lookup rules change, the benchmark breaks or quietly loads a different file than the game. I want the fixture to point the game folder at VORN2_SOURCE_DIR "/game" with SetGameFolder, from platform/DataPath.h. The manager then takes the table's standard path, AttackObjTable::DefaultPath, and the shared lookup does the rest. I don't want to keep a second, benchmark-only spelling of the path.

One ordering detail matters. The manager is a data member, so it is built before the constructor body runs, and SetGameFolder only runs in the body, before RegisterAll. This works only if EffectManager probably keeps the path and resolves it against the game folder later, at RegisterAll or on first use. I still need to check that. If it resolves in its constructor, the folder has to be set earlier, for example in an initializer placed ahead of the manager. The game folder is also probably global state, so other tests or benchmarks that rely on it may need the same setup.